The File menu's save entry is labelled "&Save OBJ...", which tells users nothing about what it does: it asks for a file name and saves the scene. It should read "Save As..." like any other application. The save tests find menu entries by their exact text, mnemonic ampersands included, so they break whenever a label or its keyboard shortcut letter changes. I want the entry renamed to "Save As...". I also want the tests to keep finding entries by their visible name no matter where the ampersand sits, so the tests stop depending on mnemonic choices.

In the test fixture, Choose walks the main window's menu bar. It looks for the top-level action whose text is exactly "&File". Inside that menu it triggers the entry whose text equals the given string exactly, and it fails with "no File entry" otherwise. The save tests call Choose("&Save OBJ...") in three places: twice in the replace-confirmation test and once in the read-only-target test. The "Save OBJ" label is a poor name for the user, and it is the entry that the save-as flow goes through.

Renaming the menu entry means the label changes in the main window's menu setup, which I still need to look at. Simply swapping the test strings would leave Choose tied to wherever the mnemonic lands, for example "Save &As..." against "&Save As...". So I make Choose compare texts with every '&' stripped, both for the File menu title and for the entry, and I strip it from the caller's string too. Tests can then say "Save As..." and not care about the shortcut letter. One edge case is a label with a literal ampersand written as "&&". Stripping removes both characters, but it does so on both sides, so a comparison between two such labels still matches. No current entry relies on that. Matching on objectName would be sturdier, but the actions probably have no names set, and the tests are meant to drive the menu the way a user reads it.

The test expectations stay as they are: the confirmation text "scene.3dl already exists.\nReplace it?", the "# No,Name" prefix in the saved file, and the completion and refusal messages. The tests keep pinning that Save As asks before replacing a file, leaves the file untouched when the user declines, overwrites it on confirm, and refuses a read-only target without asking. Any other test or documentation that still refers to "Save OBJ" will need updating as well.